The install tests only check that the game binaries, the ten dat/ levels, the docs and the icons end up in the right places. Level packs are now shipped beside dat/, winterwald among them, and nothing confirms they actually reach the install tree or the .deb. If a pack got dropped from the install rules, players would quietly lose it. The tests should fail when any shipped pack file is missing from either the installed tree or the Debian package.

Right now the install test builds its expected list by hand: the binaries, copyright, changelog.gz, Santa.map0 through Santa.map9 under share/yulehop/dat, and a hicolor icon for each size. It then compares that list with what the install actually produced. The deb test runs dpkg-deb -c and looks for a fixed set of paths. Packs appear in neither place, so an install rule that forgets the packs directory would still pass.

I don't want to type out every pack file, because then each new pack means editing this test too. Instead I'll walk the packs directory inside YULEHOP_LEVEL_DIR with recursive_directory_iterator. Every regular file becomes an expected entry under share/yulehop/packs/, keeping its relative path, and directories are skipped. The catch is that an empty source tree would make this pass without checking anything. So I'll also assert that share/yulehop/packs/winterwald/pack.ini is in the expected list, which proves the walk found real content. That assertion uses std::count, so the file needs <algorithm>.

The deb check stays a simple spot check. I'll add winterwald's pack.ini and wald01.map under ./usr/share/games/yulehop/packs/, which matches the games prefix the existing dat path already uses. The solver tests are separately being taught to read pack.ini and prove each pack's levels, and that work probably assumes the same packs layout. The install rules themselves probably need a look to make sure they copy the whole packs tree, including any subdirectories.